When a backup or a set of saved snapshots is given a name that already exists, the operator needs a question asking whether to replace it. No should bring the name prompt back, and a different name then leaves every earlier file untouched. Yes should overwrite. There is no test of this for event backups yet. The backup test helper also cannot answer a file-name prompt more than once, and it cannot wait for the end of a second or third download.

The backup rig's BackUpEvent takes a single name. WaitDownloadEnd waits until the transfer flag clears, the backup media slot is empty, the progress window is gone, and TRANS_OFF_REQ has been received exactly once. A test that backs up under "dup", answers No, gives "other", and then repeats with Yes runs three downloads in one session. The fixed count of one would never be met after the first. I'll make the expected TRANS_OFF_REQ count a parameter that defaults to 1, so existing callers keep their meaning and later downloads pass 2 or 3.

For the prompts, the shared rig is gaining a PromptAnswers object that answers each file-name dialog in turn and records the text each one opened with. I'll add BackUpEventAnswering alongside BackUpEvent. It selects the event and presses Calculate, waits for the Backup button to enable, and presses Backup, leaving the naming to whatever PromptAnswers the caller holds. It reports success only when the backup started and at least one prompt was offered. That keeps BackUpEvent unchanged for the single-name tests. The test should pin down several things: the question text for "dup"; that the prompt offers empty text first and then "dup" after No; that dup's .idx, .vih and .vid bytes are unchanged after No; that "other" holds the records sent; and that after Yes, dup holds the new records and only dup.idx and other.idx exist.